Batch reads from the sinc reader are only fast at width one. For any other width, `sinc_read_render_many` falls back to calling the scalar reader once per position, so resampling at non-unit ratios pays full scalar cost on every read.

I want reads at other widths to run four positions at a time on AVX machines. The results must be bit-for-bit identical to the scalar reader, including near the buffer ends and for positions that must not be read. Callers then get the speed without any change in output.

Right now `sinc_read_render_many` dispatches to `read_many_avx` or `read_many_sse2` in its width-one case, which is probably gated on the width being exactly one. Every other width ends in the plain loop over `sinc_read_render`. The scalar reader builds a span with lo = ceil(x − 2b) and hi = floor(x + 2b). It walks the taps from lo to hi in order and, at each tap, adds the weight to `wsum` and the weight times the sample to `acc`. The weight is `kernel_at(|i − x| * scale)`, and the result is acc / wsum. Matching the scalar reader bit for bit means the vector path has to do exactly this, in the same order, with the same kernel evaluation.

I'll take four positions per iteration. A small lane test decides whether all four are easy: x − 2b > −1, x + 2b below `lane_limit`, lo ≤ hi and hi < frames. Inside those bounds both ends fit in 32-bit integers, so `_mm256_cvttpd_epi32` is exact. Truncating a positive x + 2b gives its floor. The ceiling of x − 2b is the truncation, plus one wherever the truncation lies below it. Between −1 and 0 the truncation gives 0 where the ceiling is −0, which is the same first tap. If any of the four lanes fails the test, I send all four to the scalar reader, and the tail past a multiple of four goes there too. That keeps infinities, huge values, negative positions and reads near the end on the exact reference path.

Lanes can differ in tap count by one. I loop to the largest count. A lane that has run past its last tap keeps its sums through a blend instead of adding a zero term. Adding a zero is not neutral bit for bit: −0 + 0 is +0, and a zero weight times a large or non-finite sample is not guaranteed to be zero. That lane also clamps its index to its last tap, so it still loads from inside the buffer and never touches memory outside it.

`kernel_at` becomes a four-lane helper. It caps the piece index at `intervals` and reuses `piece_value4` with offsets from `lane4`, so each weight comes out of the same arithmetic as the scalar version. I load samples one per lane with `_mm256_set_pd` instead of a gather, because the function only targets AVX and gathers need AVX2. The sums accumulate in the scalar order, and the single `_mm256_div_pd` at the end matches acc / wsum.

The dispatch takes width > 1.0 and width < 64.0 with channels ≥ 1, under `VELORIN_READER_AVX` and a runtime `reader_wide_lanes()` check, which probably needs its own definition alongside the existing CPU checks. The upper bound probably keeps the tap loop and the lane limits well behaved. Anything outside these bounds keeps the scalar loop.

The existing bit-for-bit test should grow to cover this path. It needs widths just above one and around two, chosen as non-round values so the tap counts vary between lanes, alongside 1.0 and 1.5. It should run over every length and start, so each edge position lands in every lane and in the tails. It should also place the samples inside a buffer with loud guard values on both sides. Then any tap read from outside the buffer that reached a sum would change the result and fail the comparison.